Files created while the change listener is running sometimes end up in the index with a size of zero or a stale modification time. This happens when a file is created and written soon after. The listener reports the creation as a name that came or went. The engine then only rereads the folder listing and never stats the entry again, even though later writes were folded into the same notification. Every entry a listener reports should be refreshed so the index matches the disk.

Right now `markDirty` takes a `listing` flag that the watchers compute from the event mask. The inotify watcher sets it from IN_CREATE, IN_DELETE and the two move masks. The fanotify watcher sets it from FAN_CREATE, FAN_DELETE and its two move masks. When `listing` is true the name is not put into `d.names`, on the assumption that reading the folder is enough. That breaks when a creation and later modifications are merged into one note. The folder may be read while the new file is still empty, and because the name was never recorded, nothing stats it again afterwards. I could try to separate merged events from plain creations, but the masks give no reliable way to do that. The simpler rule is to stat every named entry. Deletions and moves then cost a stat that finds nothing, and I assume `applyDirty` tolerates that. That needs a look.

So I am dropping the flag completely rather than always passing false. That means the `markDirty` signature, its declaration, the `Sink::changed` callback and its comment, both watchers, and the calls in `checkUnwatched` and `watchIndex` all change. Those last two pass an empty name, so their behaviour stays the same. The cap that flips to `statAll` after 4096 names still applies. While I am in the fanotify handler, I am also making it read records by copying them and checking their lengths, instead of casting into the buffer. A test should create a file, write to it after the folder has already been read, deliver a single merged creation note, and check that the indexed size matches the final file.